In the clock line editor, closing the dialog with the window's close box does not behave like Cancel. A line opened with "new" stays in the table, and the clock table is marked modified. Escape and the Cancel button do drop the new line. Users expect every way of dismissing the editor without OK to be a cancel: a new line goes away, an edited line stays exactly as it was, and nothing is marked modified. That should hold whatever was typed into the fields before closing.

At present, `FrmClkEdit::reject()` checks a `closing_` flag. `closeEvent` sets that flag around its call to `QDialog::closeEvent`, and Qt's close handling goes through `reject()`. While the flag is set, `reject()` calls plain `QDialog::reject()` and skips `CmdCancel_Click()`. Escape reaches `reject()` without the flag, so it gets the full Cancel path, and the existing test confirms that `ClkLines[4]` is freed in that case. The close box deliberately bypasses Cancel, which leaves the new line in use and `ClkModified` set. The current test pins that behaviour, and it is the behaviour I want to remove.

The simplest fix is to drop the distinction. `reject()` should always call `CmdCancel_Click()`, which already ends in `QDialog::reject()`, so nothing recurses. The `closeEvent` override and the `closing_` flag then have no purpose, and neither does the `QCloseEvent` include. I could instead call `CmdCancel_Click()` from inside `closeEvent`, but that keeps two routes into the same outcome for no gain. It also risks calling Cancel twice, once there and once again when Qt reaches `reject()`.

The test should run both closings through the same checks. For the close box, it should first type "5" into `TxtRepeat`, so that it catches cases where edited field values leak into the table. For each closing, a new line must leave `ClkLines[4]` unused with `ClkModified` false. Editing the once line and closing the same way must leave `ClkLines[2]` equal to `before`. Each pass opens the dialog twice, so `opened` should end at 6.